A catalog capsule that outlives its catalog can be wrongly accepted. If the catalog is released and a new one is made at the same address before the capsule is opened, using the capsule reaches the new, unrelated catalog. Such a capsule should be rejected as not referring to a live catalog.

The header describes `OpenedCatalog::serial` as the serial of the catalog object that lived at the pointer when the capsule was opened. `live_catalog` accordingly raises ValueError "catalog capsule does not refer to a live catalog" only if that object has since gone. This guards the window between opening and use, but not the window between making the capsule and opening it. If the original catalog dies and another takes its address in that gap, the open step records the newcomer's serial and the later check passes. The fix is to tie the serial to the object the capsule was made for, recorded when the capsule is created. A second lookup at open time would fall into the same address-reuse gap.

The implementation probably needs to store the serial in the capsule at creation and have `open_catalog_capsule` read it back, and that still needs a look. Serial 0 keeps meaning "none". The header comments need rewording to this meaning. A test should release a catalog, create another at the same address if possible, then open and use the old capsule and expect that ValueError. It should also check that a capsule whose catalog is still alive keeps working.